A driving licence whose place of issue is printed as province and district with a blank between them, such as "DENİZLİ PAMUKKALE", should come out of the reader exactly as printed. It should have no separator that the card does not show. Downstream systems compare this value to the card, so an inserted character is a wrong value.

Today the licence tests check generated licences only in aggregate. Each value is compared to the truth, and a run passes if at least 95% of values match, so a place of issue that gains a stray separator between province and district could hide among the misses. The reader probably joins the two words of that field with something other than the single blank the card shows. I still need to find where the place-of-issue value is put together and make it keep the printed spacing, rather than patching the value after it is read.

The test I want pins one concrete case. I generate the licence front with seed 8 and no turn, and first assert that the truth's third field really is "DENİZLİ PAMUKKALE", so the test cannot quietly drift to a single-word place. Then I read it with DL4123.ini, expect a return of 1, and require every line of the result file to equal the truth line by line. Checking the whole file, not just that field, also catches a fix that shifts other values.